Three places now each keep their own small struct for "how numbers and times are written": the archive text writer, the configuration report and the live CSV log. They carry the same decimal separator and date-time text under different names. So the window and the command line each have to build several look-alike forms from the regional settings, and the archive export thread has to wrap the locale forms by hand. I want one description of the regional text form, shared by the archive, the report and the live log. The window and the command line should each build it once, and every writer should take it unchanged.

Right now the archive text header defines TArchiveTextForm, which holds a decimal separator, a DateTimeText function and a DateTimeValue function for reading a date back when resuming. It also declares FixedText, the rounding helper. The report has TReportForm with the separator and a required DateTimeText. The live CSV log has TLiveCsvForm with only the separator and a FieldSeparator helper. Callers copy between these. The command line's RegionalArchiveForm builds one, and the archive export job keeps a shared TForms and turns it into a TArchiveTextForm inside Run. Other modules also include the archive text header only to get FixedText, which ties number formatting to a file writer.

My plan is a single TTextForm in its own instrument header, with the separator defaulting to ".", DateTimeText, and DateTimeValue. ArchiveTextLines, WriteArchiveText, ConfigurationReportHtml and the live CSV functions all take it. FixedText moves out to a number-text header, and its users switch their includes to that. I could have made the report and live log use TArchiveTextForm directly, but then they would depend on the archive file module for a type that has nothing to do with files. A neutral header avoids that. TextForms gains a CurrentTextForm, so the export job stores a plain form. Its lambda keeps the shared forms alive by capturing them. The command line uses a RegionalTextForm in place of RegionalArchiveForm.

There are edge cases. The report still needs DateTimeText, so its declaration has to say that. The live log ignores the date-time text and must still give ';' when the separator is ",". The FieldSeparator helper probably moves into TTextForm or into the log's code, and I need to check which. Tests should pin down that archive lines, report HTML and live CSV headers and rows stay byte-identical for both separators. They should also pin down that resume still parses dates through DateTimeValue.